When I delete the last field of a year in the main window and then close it, the deletion is not written. On the next start the field is back. Other edits of that year, such as parking a field, are saved on close. Closing the window should save every changed year, including one that is now empty, so deleting a year's last field sticks.

Right now THaupt::saveChangedYears walks the store's years and calls SaveYear only when a year is marked Geaendert and its Count() is greater than zero. Deleting the only field leaves the year flagged as changed but with a count of zero, so it is skipped. The file on disk keeps the old field and brings it back on reload. The count guard probably exists to avoid writing empty files. But a year only becomes flagged through an edit, so an empty changed year is exactly the case that must be written. I will drop the count check, keep only Geaendert, and add a short comment explaining why an empty year is still saved. I still need to confirm that SaveYear and LoadAll handle a zero-field year cleanly, so the reread store still has the year.

The test should seed 2024 with one field and 2025 with two, then save. It opens 2024, confirms the delete prompt, deletes the field, switches to 2025, parks the second field, and closes. A fresh store loaded from the same directory must still have 2024 with zero fields, and 2025 with two fields where the second is parked.